The invoice list builds its list query inline in its constructor: partner columns, the year and type-range filter and the parameter binding. The invoice editing dialog holds its own copy of the customer-side rule and its own item query. Sibling registers (cash book, ledger, document kinds, permits) do the same. Because of this, the SQL cannot be checked or reused apart from the forms. The print dialog also has to reach back into the whole form to learn what the list shows. I want these queries and rules kept in one shared place. The invoice print dialog should receive the list and the invoice type it needs.

Right now TfrmEFaktury has a static PartnerColumns(typOd). It picks the odb_ or dod_ prefix through TfrmEFakturyPridaj::PartnerIsCustomer. It then builds a partner expression that falls back to name or town alone when the other one is empty, and adds the ico column. The Select lambda appends the fixed invoice columns and filters on a.rok=:ROK and a.typ between :TYP_OD and :TYP_DO. It binds those three parameters from list.Rok, TypOd and TypDo. The print lambda constructs TfrmEFakturyTlac with *this, so the print dialog depends on the whole form. The same inline-SQL pattern repeats in the cash book, saldokonto, document kinds and permits lists.

I'll move the invoice query into a shared accounting queries unit as SelectInvoices(q, rok, typOd, typDo). The partner expression and the customer-range rule (types 11–19 and 41–49) move there too, so the list and the dialog read one definition. That means the static PartnerColumns goes away here, and the declaration in the header has to go as well. TfrmEFakturyPridaj then calls the shared customer predicate. Its item grid SQL comes from the shared unit and must keep the two computed columns first, because the grid sorts them by position. I'm choosing free functions over keeping static members on the forms so the SQL no longer needs a form to exist. The print dialog now takes the owner, the list and TypOd, so its constructor and header have to change to match.

Tests should pin down the generated text and parameters. The partner case expression must handle empty and null name or town. The odb_ versus dod_ choice must hold at the 11/19/41/49 boundaries and just outside them. The between filter must be inclusive, and ROK, TYP_OD and TYP_DO must bind correctly.